The customer order panel in the main window stays empty: the orders fetched for the open chat are only logged, never shown in the all, unpaid, unshipped and refund lists. Incoming text messages also never get an automatic reply, even when a rule matches. Agents need to see a customer's orders and have the configured automatic replies answer customers, without replying twice to messages that were already stored.

Today RequestUserOrders hands the raw reply string to FillOrderPanel, which only logs how many characters arrived, and a FIXME there says the panel stays empty. I want the parsing done on the fetch road, so the callback receives a vector of UserOrder. FillOrderPanel then needs only that vector. The session check already happens in the callback, so the session_id parameter can go. In the header I forward-declare UserOrder beside the other pipeline structs and change the signature. Each order becomes an OrderRecord with its goods lines. It gets a row in the all-orders list and also in the status list: status 1 goes to unpaid, 3 to unshipped, and 5 or 8 to refund. A null list is skipped, and pipe.orders is cleared when each new request starts.

For the automatic reply, OnReceiveText has to know whether the message was new. StoreAndShowReceived now returns void and silently drops duplicates, so I make it return false only on kDuplicate. Every other early exit returns true, because the message was stored or shown. The reply goes out only when the sender is not the agent and the recipient is the agent. Tests should cover that duplicates get no reply and that each status lands in the right lists.